Group and World objects cannot be handed out as interface handles yet, because the core has no method tables for them. The scene library should provide real tables, and the core's own tests also need something to link against. That way scene nodes can be wrapped and exercised, including under allocation failure, without pulling in the scene library.

Right now the scene-node header defines the Group and World table pointers as null constants. The interface metadata therefore registers Group and World with no table, and nodes never get wrapped. I am turning those pointers into extern declarations of kGroupTable and kWorldTable, so the scene library defines the real ones. The metadata rows can then point at them directly. The catch is that the core's tests link the seam stubs rather than the scene library, so the stubs file has to supply both symbols. Otherwise the core test binaries fail to link.

The stub objects are not real nodes, so I only fill the unknown row of the nested table with kUnknownEntries and leave every other entry value-initialized. The tables only need to count and query. I build the World table in a constexpr function and take the Group table as its group member, so the two cannot disagree. I place both definitions outside the anonymous namespace because they need external linkage. A test should check that a stub handle's refcount and query calls work. Calling node entries on it is outside what the stubs support.